Every axis and legend editor source file repeats the same long macro call. Each call spells out the base class, the getter name, and the names of three per-level members. Adding or renaming a level means keeping all of these in step by hand, and one slip gives a confusing mismatch. I want each level's source to state only what is really unique to it. I also want the internal level headers kept out of the public-facing folders.

Right now PoXtGenAxisEditor's source passes nine arguments to PO_XT_AXIS_LEVEL_SOURCE: the class, its base PoXtCartesianAxisEditor, kGenAxisLevel, setGenAxisFilter, getGenAxisFilter, genFilter, genSectionCount, genFilterBuilt and genElementsCallback. Most of this the header already knows. The base class is in the class declaration. The getter is a trivial copy of genFilter.show and hide. The three member names are just this level's spelling of shared steps. Passing them positionally in every file invites transposed arguments.

My plan is to move that knowledge into the header. It gets a private Level alias for plivexwin::ClassLevel over the class and its base, a friend declaration, and a constexpr PoXtLevelMembers table that binds filter, sectionCount and filterBuilt by designated initializer. getGenAxisFilter becomes inline. The source then needs only the level constant, the setter and the elements callback, through a slimmer PO_XT_AXIS_LEVEL. The LevelSource header and the per-level headers move under detail directories, so every level source's includes change too. The same conversion applies to all the sibling axis editors and the legend editors using PO_XT_LEGEND_LEVEL. A test should check that setting then getting a filter round-trips, and that each level still builds its sections once.